The job launcher lives in the jobs namespace and under the jobs directory, yet the pieces it is built from sit elsewhere. The window-facing job interface and its figures, kinds and typed end sit in process, and the media-information and index jobs sit in analysis. Anyone reading the launcher, the dialog or the index benchmark has to jump between three places to follow one job from start to end. The wish is for these job-side types and the two jobs to sit with the launcher under jobs, and for every user to refer to them there, without any change in behaviour.

Today the launcher header includes analysis/IndexJob.h, analysis/MediaInfo.h and process/JobWindow.h. It spells its collaborators through four namespaces. The constructor takes a process::JobWindow. StartEncode and StartConversion take a process::JobKind. The conversion figures are a process::JobFigures. The members are analysis::MediaInfoJob and analysis::IndexJob. Yet the launcher itself is vexlo::jobs. JobEnds.h already lives under jobs, and the dialog already speaks of jobs::JobEnds for the typed end's subscribers. The job vocabulary is split across jobs, process and analysis.

I want JobWindow, JobFigures, JobKind and JobEnd, along with MediaInfoJob, MediaInfoRefusal, MediaInfoCommandLine and IndexJob, to live in vexlo::jobs under the jobs directory. The process layer keeps what is really about processes: ProcessRunner, StartJob, ToolCommand, TraceControl and the process::text strings like kRequestStopConversion and kCancel. The analysis layer keeps the pure helpers: FramePlot, IndexNaming, GrabFrameCommandLine and FrameIndexCommandLine. That split is why I move the files rather than add aliases in jobs that point back to process and analysis. Aliases would leave the headers where they are and keep the confusion. A clean move makes the directory say what the namespace says.

Inside namespace vexlo::jobs I could drop the qualifier entirely. I still write jobs::JobWindow and jobs::JobKind so the declarations read the same in the launcher and in the dialog, which sits outside that namespace. It also keeps the change a plain rename that is easy to check. The one thing to watch is a name clash. The dialog has a member called jobs_, but that is a data member, not the namespace, so jobs::JobFigures still resolves to the namespace in CVexloDlg.

Everything that names these types has to follow. That covers the launcher's source file, where StartMediaInfo, StartFrameGrab and StartFrameIndex use the kinds and the jobs' kNotifications, and CVexloDlg, which derives from the window interface and overrides postJobStarted and postJobEnd. It also covers TellDesktop, ShowJobEnd, EndAutomaticMode and StartPlan, and the index benchmark's QuietWindow together with its using-declaration of IndexJob. The moved headers themselves need their namespace changed, and the build file's source lists probably need updating. I still need to search for any remaining mention of process::Job or analysis::MediaInfo and analysis::IndexJob, including in comments like the one in the launcher that names JobWindow::postJobEnd.

Behaviour must not change, so no new test logic is needed. The existing tests and the benchmark should compile against the new names and pass unchanged. That shows the overrides still bind to the interface, since a wrong namespace in an override would fail to compile, and that the jobs are still handed the same notifications.